A print that is counted on a quiet server can be lost. When a check-in sheet is viewed, its round's print counter goes up in memory. The count is written to the file only when a later view or another writer happens to come along, so the last print before a crash never reaches the file. A normal stop does not wait for the write to reach the disk either.

Wanted: a counted print is on disk about a second later even when nothing else happens, and at once on a normal stop.

A related gap: whatever a killed process left in its -wal file must be on disk before the next server acts on it or starts serving.

Today `CountRoundPrint` raises the counter atomically under the shared lock. It records the round in `counted_rounds` and stamps `first_count` with `std::time`. The write itself is left to `FlushRoundCounters`. Three things call it: a writer's hold as it ends, the meet's reload or close, and `FlushDueRoundCounters`, which `ViewTableRoute` calls after dropping its read lock. That last path writes only if a second has already passed since the first count. So a lone print is never written by its own view. Only a later view or some unrelated writer picks it up. If the process dies in between, the count is gone.

Even when the count is written, the connection runs WAL with synchronous=NORMAL. A commit is durable only once `WaitForOwnCommits` returns in that thread. `CloseDatabases` flushes the counters but then closes without waiting. The same weakness works in the other direction. A process killed right after committing may leave its -wal pages only in the page cache. The next process would read pending intents from them, write base rows from those intents and start listening, all before those pages are on disk.

I want a dedicated count writer thread rather than more opportunistic flushing from request paths. The request paths only fire when traffic exists, and that is exactly the case that already works. Syncing on every view would cost a disk sync per sheet, which the batching exists to avoid. So the writer is a `std::jthread` waiting on a `condition_variable_any` with its stop token. First it waits for any count. Then it waits until `first_count + kCountDelay` with `CountsDue` as the predicate. After that it releases `counting`, calls `FlushRoundCounters(true)` and then `WaitForOwnCommits`. `CountRoundPrint` notifies the condition variable when the first count arrives. The timestamps move to `steady_clock` so that wall-clock jumps cannot stall or rush the write.

Edge cases matter here. If the meet is closed or a savepoint is open, `FlushRoundCounters` must not drop the work or leave the writer spinning. So it re-arms the delay from now by calling `CountsNotWritten`, which can also put rounds back without duplicating them. Stopping the writer writes nothing on its own, since the closing of the meet does that. The writer takes DataLock inside `FlushRoundCounters`, so it must be stopped by a thread that holds no DataLock, or the stop would deadlock. A failed sync is logged where it fails, and the writer simply goes on.

Beyond the writer, `CloseDatabases` needs to wait for its own commits before closing. `ViewTableRoute` drops its `FlushDueRoundCounters` call and keeps only the read guard around the build and count. The web server starts and stops the writer. `Connection::Open` and `Attach` must put a leftover -wal file on disk before anything uses it, and fail if they can't. The comments in the store and connection headers should say all this.

The tests here need two additions to `ServerProcess`. One is an optional strace trace of `fdatasync`, `pwrite64` and `listen`. The other is `Stop()`, which sends SIGTERM and waits for the process to end. A `LoginStaff` helper lets the printer account log in, and `LoginAdmin` is kept on top of it. One test runs the print meet twice. The first run views a sheet, waits a second and a half, then kills the server. The second run views a sheet and stops the server at once. Each time, the stored counter must equal the running total of prints. The other test has a child commit a pending base row intent and exit without closing. It then checks that the trace syncs `ydh1.dat-wal` before any `pwrite64` to `PBD.DAT-wal` and before `listen`, and that no pending row remains.